The sources are laid out in several different styles. Some use two-space indents with braces on the same line, and others use four spaces with braces on their own line. Bring the test and dialog sources to one consistent format so they read the same everywhere and produce fewer noisy formatting diffs.

In this test file, PluginDirectory and ProgramDirectoryHoldsThePlugin are each a single-statement function spread over four lines, with the brace on its own line. The closing namespace comment has two spaces before the slashes. The other sources being reformatted follow the same rules: four-space indentation, function braces on their own line, short bodies kept on one line when they fit the column limit, three spaces before trailing comments, access specifiers flush left, and long expressions wrapped with a continuation indent. So these two helpers collapse onto one line each, and the namespace comment gets three spaces.

I am not hand-editing a mix of styles. I apply one shared set of formatting rules to every affected file, which probably means a formatter config that still needs checking. The change touches whitespace and layout only. No names, literals or logic change, so the death test and its gtest flag handling behave exactly as before. A build plus the existing test run is enough to confirm that, and no new test is needed.